The improvement phase of a solve uses only one processor core, however many the machine has, and it begins late: when the focal search finds no solution, the engine waits until half of the time budget is gone before it starts from its own construction. Users with multi-core machines want that phase to run several improvement searches at once, one per thread, as set by Options.threads, with 0 meaning every usable processor. The searches should share their progress so that the whole team gains from the best solution found. The hand-over to the engine should also come much sooner.

ImprovementEngine today builds its own RouteModel in the constructor from the context and settings.parameters.neighbours, and Run drives the entire loop in one call: Start, then iterate until Finished, a stalled repair, or the out_of_time callback. Nothing from outside can step in between iterations. For a team of engines, each on its own thread, I need two things. The engines must be able to share one RouteModel so it is not rebuilt per thread. And the caller must be able to run an engine in steps, so the engines can meet at agreed iteration counts, compare results and pass the best routes around.

I keep the model as a const reference, model_, and add an owning unique_ptr that stays null when a shared model is passed in. Both public constructors delegate to one private constructor that takes a pointer. This means the rest of the class keeps using model_ unchanged. Run becomes Begin, then Advance with the int64_t maximum, then End, so the single-thread path behaves as before. Advance returns false when the run is over, so the team can tell a finished engine from one that only reached `until`. It checks Finished before each iteration, so an engine already at the cap stops. Adopt copies another engine's best routes into best_ and current_, sets have_best_, clears absent_ and resets last_best_ to the current iteration count. It does not call on_best, because the solution was already reported by the engine that found it.

In the solver, the team is used when search_threads() is above 1. Every engine but the first gets its own processor-time clock so its time is measured against the rest of the budget. The hand-over time drops to the smaller of 5 % of the budget and 0.2 s. Comparing objectives across engines needs a static RouteSet::Better. Tests should pin down three things: Run gives the same results as before for a fixed seed, Advance stops exactly at `until`, and Adopt copies the best routes without a best report.